The state that the mixer and the render paths work on is named as if it were a piece of music, but it is really the running engine: machine buffers, connections, processing order, render threads and the random state. Offline callers, such as the command-line renderer, the determinism hash tool and the measuring tool, also still have to build a dummy audio output just to start it. The engine should stand apart from live playback, and offline rendering should not depend on playback at all, while every render stays bit-for-bit what it is today.

The mixer today takes a `Song&` everywhere. `ClearMachineBuffers` zeroes each machine buffer and the input flags. `InWindow` checks `firstActiveTick`/`lastActiveTick` against `songPosition`. `PlanJobs` walks the processing order, advances a copy of `dsp.random` past each sure generator's draws and hands `rendersAlone` generators to `renderThreads`. `Mix` runs each machine except the master, which is last in the order, when it is fed or in its window (or, for a non-generator, runs unfed), accumulates each of its routing connections into its destination as it goes, then copies the master buffer out. None of that is about a song in the musical sense. It is the live state of the engine, and the name misleads anyone reading the mixer or its callers.

There is a second problem in the callers. `StartEngine` currently takes an audio output, so the CLI, the determinism tool and the measuring tool each build a `NullAudioOutput` that does nothing. The audio output header sits under the engine, and the tick loop that the offline tools use lives in a renderer directory. So the engine core and playback are tangled in both directions.

I'll rename the type to `Engine`, with its header at engine/engine.h. `StartEngine` will stop taking an audio output. The audio output moves under playback, and the tick loop moves into the engine as engine/tick_loop.h, so offline rendering is an engine feature that never touches playback. In this file that means changing the parameter type and variable name in `ClearMachineBuffers`, `InWindow`, `PlanJobs` and `Mix`, and nothing else.

I could keep `Song` as an alias, or only rename the variables. But then the codebase would have two names for one thing, and the confusion would stay. A full rename is mechanical, and the compiler will catch every use I miss. Field names such as `songPosition` and `songLength` really do describe song progress, so they keep their names.

Behavior must not move at all. The random cursor order in `PlanJobs` still decides determinism. That covers the early return when an unsure generator that draws is `fedEarly`, and the `setRandomStart` calls made before `dsp.random` is written back. So do the gain `Connection(c, 2) / 255.0` and the `masterTap` callback for routes into machine 0. I'll keep the logic identical and touch only the identifiers.

Beyond this file, a few other places change. mixer.h declarations and its include need updating. The CLI's `ApplyMuteAndSolo`, `RenderOutputs::Open` and `RenderOne` need updating, along with the determinism `Render` and the measuring tool's `RenderSong`. `RenderOne`, `Render` and `RenderSong` drop their `NullAudioOutput`, and their files switch includes. `SetRenderThreads`, `SilenceConnectionsFrom` and `RenderTicks` probably need their signatures changed too, and the live playback path still needs a look so it gets its output some other way. For testing, the determinism hashes over every machine buffer and the PCM should match exactly before and after, both with and without render threads. A build with no reference left to the old header shows the split is complete.